The check for whether a string is plain ASCII exists twice, once in the serializer's value checks and once in the scalar-text path that builds string values. The two copies use the same algorithm but differ in detail, so they can drift apart. I want one shared definition that both places use, with no change in behaviour or speed.

Both copies do the same thing. For eight or more bytes they OR together whole 8-byte words loaded with memcpy, plus a final word overlapping the tail. For four to seven bytes they OR a head and a tail 4-byte load. Below four bytes they OR single bytes. The result is ASCII when the accumulator has no bit set under 0x8080808080808080. The copies differ only in variable names, comments, how the two 4-byte locals are declared and the literal suffix, so keeping one is safe. I am removing both local definitions and relying on a single inline one in a header both sides can include. It has to stay inline, because it runs once per written string and the short cases need to fold into callers. Callers such as string_value, and probably check_utf8 in this header, still call is_ascii unqualified. So the shared definition must be reachable from the quorbin::core namespace and from the anonymous namespace in the other file, with the right include added in each.

A test should cover every length from 0 to about 17, with a single high byte placed at each position. Those lengths exercise the overlapping tail word and the 4–7 byte head/tail loads. The empty string must come back as ASCII.